Typed text in a note can be lost without warning. If a note cannot be saved when its window closes, nothing tells the user, and quitting goes ahead anyway. Also, when a category is opened over windows that are still open, those windows drop out of what "Hide all" closes. Every open window should close with "Hide all". Any note that could not be saved should stay open, be named in one message, and keep the program from quitting.

Today `OpenNotes` overwrites `NoteWindows[slot]` with a fresh window. A window still open in that slot leaves the table, and `HideAll` never reaches it. `HideAll` unloads each slot and ignores errors window by window, so a failed save disappears. Before replacing a slot, I will push a still-loaded window onto the end of the table. I will also record the body as opened in `StoredBody`, which probably lets the unsaved check tell typed text from text that was already stored.

I am splitting the loop into `UnloadAll`, which has no report, and `HideAll`, which calls it and then `ReportUnsaved(UnsavedWindows())`. Ending the session, or ending on an unexpected error, must not raise a box. That path uses `UnloadAll` and keeps the unsaved text in a recovery file. `ExitApp` has to return while unsaved windows remain. The opening test should expect three slots, with the old window at the end, and `HideAll` should close them all. A window whose row is gone and whose body is untouched should close without a message.